Three proxy test files each define their own copy of the same test fixture. Each copy loads the same HAL library, resets the simulator and opens the same device. The copies have already started to drift: only one has an index argument and a helper for simulated outputs. I want one shared setup so the three suites cannot diverge, while every existing test keeps running unchanged.

Today `AcquisitionProxies` in this file is a hand-written `::testing::Test`. Its `SetUp` loads "libkx6906hal.so" through `ResourceFactory::getHALResources`, builds and resets a `kxmodsim::Control`, and opens a `DeviceHALProxy` on "ai/0" with "{}". `FamilyProxies` and `ModuleFamilyProxies` repeat this setup word for word. This copy differs in two ways: its `context` takes an `index` that defaults to 0, and it has a templated `output` helper that forwards a value and its size to `sim_->setOutput`. I will put one base class, `systest::BasebandProxyFixture`, in its own header. It has to be a superset: `context(kind, index = 0)` and `output` must be there, or the tests here stop compiling, and the other suites simply ignore what they do not use.

I keep each suite's fixture name as an empty subclass rather than renaming every `TEST_F`. That keeps the test names and any filters stable. The members `resources_`, `sim_` and `device_` must stay protected and keep the same names, because the test bodies probably touch them directly. The shared header also needs build wiring in all three test targets. I will check that nothing else fails: each suite should pass with the same tests and the same count as before, and the simulator should still be reset before every test.